The cost counter for control line spacing is shared by every thread, so benchmarks or tests that lay out documents on several threads at once get mixed-up counts. Each thread should count only its own work. The increment inside the per-control loop should also stop adding overhead.

Today `ControlLineSpace` binary-searches `SectionControls.Items` for the first control at or after `start`. It then walks forward while `Pos < end`, and it bumps the static `ControlsVisited` once per control. That counter is a plain `static inline int64_t`, so layouts running on several threads share it. Each thread's reading is then polluted by the others, and the non-atomic `++` is a data race. I am making the declaration `thread_local` and rewording its comment to say "on this thread". That is cheaper than an atomic and matches how a test uses it: it reads the counter around its own layout on its own thread.

A thread-local access can cost more than a plain static, so I am taking the increment out of the loop. I keep the iterator from the `lower_bound` result, and after the loop I add `it - first` once. The count stays the same because the loop body has no early exit. It is still zero when no control lies in [start, end). The benchmark is probably getting a "wide floats" case as well. Tests should check that the counter grows in proportion to the controls on the line and that another thread's layout leaves it untouched.